The check report formatting is also compiled into the WebAssembly build, and building the report text through a string stream drags the whole iostream and locale machinery into the module, which bloats it for no real benefit. The report text should be built without any stream support being pulled in, while the output stays exactly the same: the same labels, numbers, table layout and "... and N more" lines as today.

Right now CheckReportText builds its result in a std::ostringstream and returns out.str(), and Table::Print takes a std::ostream&. Every use only appends string pieces and integer counts: labels, report fields such as PhoneType and Languages, and numbers like inconsistencies.size() - perGroup. Nothing uses formatting flags, widths or precision, so the stream adds nothing over plain concatenation. Its only real effect is pulling std::locale, facets and the iostream runtime into the WebAssembly module. I'll swap it for a small accumulator in the anonymous namespace. It takes std::string_view for text and a constrained std::integral overload for numbers that goes through std::to_string, and a Take() hands back the built string by move. Table::Print then takes this accumulator, and <sstream> gives way to <concepts> and <string_view>.

I keep the `<<` syntax rather than switching to direct std::string appends so the many chained output statements stay as they are. Edge cases need care. A bool or char streamed through the integral overload would print as a number, and a double would not compile at all. So I need to check each streamed value, and any field I'm unsure about, such as Languages, probably needs a look. The std::to_string results for integers match the default stream output. Table::Print's padding must still be built as strings. A test should compare the full report text against known expected output, including the table and the truncated "more" line.